Many small dialogs build their own bottom row of Save/Quit buttons by hand. Each one repeats the same object names, auto-default settings, stretch and reject wiring. Some of these rows let Enter trigger Save and some deliberately don't, and the rights dialog also puts its "全选" checkbox at the left of the row. I want these rows to come from one shared place so the behaviour stays consistent. Each dialog's look and key handling must stay exactly as it is today.

In frmLevel the constructor makes a "保存" button named BitBtn1 and a "退出" button named BitBtn2, and turns off autoDefault on both, so Enter does not save. It then lays them out in a QHBoxLayout with m_all on the left and a stretch in between, and connects them to save and QDialog::reject. frmXXSZ and frmCPass repeat the same pattern without the checkbox. frmCPass also differs in its "确认" label and its confirm slot. The product and partner dialogs differ on purpose: they call setDefault(true) on Save so Enter acts. I plan to move all of this into a shared DialogButtons::row helper. It takes the dialog, the slot to run for the primary button, an Enter policy (EnterIgnored or EnterActs), optional leading widgets and an optional label. It returns the layout, and the callers drop their QHBoxLayout and QPushButton includes.

For frmLevel the leading widget is m_all, and the policy must be EnterIgnored to match the old autoDefault(false) setup. The m_all toggled connection stays as it is. The helper has to keep the BitBtn1 and BitBtn2 object names, since other code may look the buttons up by name; that still needs a look. It must also keep Quit wired to reject. A test should check, for both policies, that the names, labels and default flags match the old behaviour, that Enter does not call save on frmLevel, and that the checkbox ends up left of the stretch.